Modular powers with a modulus that fits in one 64-bit word but is at least 2^32 currently go through the general multi-word Montgomery path, with its conversions and overhead. Such moduli should get a cheaper single-word path where 128-bit products exist. Results must still agree with GMP, including for moduli near 2^64.

Today power_modulo_positive handles moduli below 2^32 with word_power_modulo. Every odd modulus from there up goes to montgomery_power_modulo on DigitCells, or to Barrett for long moduli. For a modulus under 2^64 that is heavy. When FACTPOW_DOUBLE_WORD gives a 128-bit type, one word can hold the residue in Montgomery form, and a 128-bit product reduces to it directly. I can reuse sliding_window_power with a small arithmetic class that has multiply and square. The subtle part is the reduction: t + q·m can exceed 2^128 when m is near 2^64, so the carry has to be detected and folded into the final subtraction. I also initialise Value x{} in sliding_window_power, since the Value is now a plain uint64_t. Even moduli split into 2^k times an odd part and recombine by CRT, with wrapping 64-bit products for the power-of-two part.

In the GMP agreement test I update the comment that lists the method ranges. Probably I also add moduli just below 2^64, both odd and even, including a pure power of two, so the carry path and the CRT recombination are both exercised.